When exporting pictures, the progress box stays open while the merged picture is saved and the final message is shown. Neither of those is a progress step, so the box should close first. As it is, a stale dialog sits over the result message.

ExportPictures creates `progress` from platform::Dialogs().StartProgress with the export caption, the cancel text and `count` steps. It then loops over the draws, possibly merging into `merged`, and breaks out when stopped. After the loop, when `merge && !stopped`, it calls SavePicture for "merged.bmp" and then reports the outcome. Because `progress` is a const local, it lives until the function returns. That keeps the dialog up through the merged save and the message, and also on the early `return` when that save fails.

The narrowest fix is to end the progress object's lifetime right after the loop. StartProgress probably returns a smart-pointer-like handle, so I drop the const and call `progress.reset()` there. I'd rather not add a nested scope around the loop: `merged`, `written` and `stopped` are needed afterwards, and a scope would mean restructuring. I should check that the returned type really has a `reset()` that closes the dialog. A test should confirm that the progress dialog is closed before SavePicture for the merged file and before the final message, and that this also holds when the user cancels.